Today the cat always lands on the bottom of the work area, as if no windows were open, and it cannot tell when the user has stepped away or locked the screen. Users want it to stand on the tops of their open windows, to fall asleep when the user is idle, and to pause while the session is locked or another session is in front. Desktops that cannot provide this must keep today's behaviour. The capabilities report should say which of these the current desktop supports.

The platform seam currently offers the core the monitors, the active window's full-screen frame and a capabilities snapshot. The core therefore knows no window except the active one. It has no way to ask how long the user has been idle or whether the screen is locked, so a floor made of windows, an "away" sleep, or a pause on lock cannot be built. DesktopCapabilities also has no way to report whether any of this is available.

I'm adding a small Surface value, an id and a frame with decorations. The id stays the same for the window's lifetime, so the core can remember which window it stands on and notice that window moving or going away. Platform gets four virtual methods: watchSurfaces, surfaces, idleSeconds and sessionActive. Each has a default body (no-op, empty list, nullopt, true), so a backend that cannot tell keeps working unchanged with the work-area floor and no idleness. I'm not adding a separate callback for these events. Surface and session changes go through the existing Delegate::desktopChanged, since the GTK side already merges bursts of events into one idle call. That comment widens to cover them. Watching is switched on and off explicitly because selecting events on every stacked window costs something, so it happens only while the core needs it. The list is ordered bottom to top and leaves out the program's own windows and windows on other workspaces.

DesktopCapabilities gains WindowSurfaces and IdleTime, both false by default. The capabilities writer reports them as "floor" (windows or workArea) and "idle" (known or unknown). The headless platform needs fakes for all four methods, and GTK needs real implementations. A test should check that both flags appear in the start and now objects of the capabilities call, and that the headless surfaces come back empty unless watched.